The hover tooltip's parameter readout runs its parts together, producing text like "Bin 22 Level 1.0001031.2Hz" or "1.000(0.0 dB)". The name, value, unit and extra detail should read as separate pieces, with the unit appearing exactly once, so users can read the hovered parameter at a glance.

A Manager::ParameterReadout carries the hovered parameter's name, its display value, a unit label and an extra detail. For a bin, the detail is the frequency and note, such as "1031.2 Hz  C6 -25 cents". The tooltip text built from these is where things go wrong: the parts are glued together without separators, and a unit the plug-in's display value already contains is added a second time. I want one place, a line() on the readout, that joins the parts with two spaces. It appends the unit only when the value does not already end with it, and then with a single space, as in "-6.0 dB". The frequency detail follows the value, and an empty unit or detail leaves no stray blanks at the end.

The test pins down exact strings for three cases. The first is a bin with no unit but a detail: "Bin 22 Level  1.000  1031.2 Hz  C6 -25 cents". The second is a value that already carries "dB", which must not be repeated: "Wet Level  -18.06 dB". The third is a bare number that needs its unit added: "Input Gain  -6.0 dB". The tooltip code should probably call line() instead of building its own string, and I still need to check where it currently assembles the text.